In the curve staking table the "Occupied / Station" row is picked by exact floating-point equality with the occupied station. An occupied station that differs from a staked station by less than the staking tolerance can therefore lose its marking. Its row then shows an ordinary deflection and chord, or the station appears twice. An interval finer than the displayed precision also builds a table whose rows all read the same. The occupied row should always be marked. Too-fine intervals should be refused with a clear message. The row-cap message should read the same as in the other staking and vertical-curve tables.

Right now `writeRow` in `CalculateCurveStaking` decides the occupied row with `x == occupied`. The sequence from `StakeStations` is changing so that an occupied station within `StationTolerance` of a multiple, or of the first or last station, shares that station's row. The last station is then `pt`, not `occupied`. A custom station within tolerance of the occupied one also no longer adds its own row. With exact equality, a case like occupied 1000.0008 on stations starting at 1000 would mark no row at all. The sequence now reports which index it treated as occupied in `occupiedRow`. So I give `writeRow` an explicit flag and pass `seq->occupiedRow == i` from an index loop, instead of comparing doubles again. The optional is empty when the table stopped before the occupied station, so no row is flagged then, which is correct. The `pt == pc` path has no sequence, so there I pass `pc == occupied`. The existing snap of `occupied` to `pt` within 0.02 makes that comparison meaningful. The spiral staking code gets the same treatment.

For the interval, I refuse early with the shared too-small text for the unit system, next to the existing unusable-interval check. The same check goes into the vertical and asymmetric curve code, so all tables agree. It runs before the `!(interval > 0.0)` test. I should confirm that it does not fire for zero or negative values, which must still give the awaiting status. The local cap constants are being retired in favour of a shared row cap and `TableCapText`, so the capped refusal switches to that.

Tests should pin `occupiedRow` for occupied values just inside the tolerance on both sides of a multiple, and at the first and last stations. They should also check that a nearby custom station adds no row, and that the cap test uses `TableRowCap`.